The highest cached message id can only be read through a live sync engine. When no engine exists, before a device is linked or after it is unlinked, callers cannot get that id from the cache. They need it without building an engine, and it should keep the same fallback to 0 and the same warning when the cache cannot be read.

At present `SyncEngine::maxLocalId()` is a const member that reads `m_context->maxMessageId()`. When that read throws an `Error`, it logs a warning under `lcCache` and returns 0. The alerts code now takes a `CacheContext` directly and is given `previousMaxId` and `lastReadId` rather than reaching into `AppState`. So the state probably needs the highest id for a cache that has no engine around it. I plan to move the body into a static `maxLocalId(const CacheContext&)` and keep the member as an inline forwarder that passes `*m_context`. Existing callers then stay unchanged, and the try/catch with its warning exists in one place only. I choose this over adding the fallback to `CacheContext` itself because the policy that an unreadable id counts as 0 belongs to sync.

One edge case is a cache that has already been closed. `statement()` now throws `StoreError` with "the cache is closed", which should be caught and turned into 0. Tests should check an empty cache, a populated cache, and a closed cache, which should return 0 and log the warning.